When I save a live recording to CSV, the save dialog opens wherever the toolkit happens to start and offers no file name. I have to browse to a sensible folder and type a name every time. The dialog should start in my Documents folder with a proposed name already filled in, one that carries the date and time and the unit's name, so recordings from different sessions and units don't collide and are easy to find later. Separately, the Tools side needs a way to show two parameter sets side by side in the compare window, each headed by its own name.

Right now askForCsvFile builds a QFileDialog with the AnyFile mode, the CSV name filter and a "csv" default suffix, but it sets no directory and selects no file. So the user starts from whatever the platform chooses and types a name from scratch. I'll give it a third parameter, the proposed path, and use it to set the dialog's directory (the absolute path from QFileInfo) and preselect the file name. I'd rather pass one proposed path than a separate folder and name. askForParameterFile already takes a `proposed` string, so this matches it. The overwrite question stays with the toolkit's save dialog, as the comment says.

The proposal itself comes from LiveRecording::proposedPath. I give it the writable DocumentsLocation from QStandardPaths, the current date and time, and the unit's name from decodeUnitInfo on page 0 of m_image. That needs the UnitInfo and QStandardPaths includes. The m_csvDialog lambda builds all of this when it is called, not in the constructor. That way the time stamp is the moment of saving and the unit name reflects the image as it is then. If the unit name is empty, or the Documents location doesn't resolve, the result depends on proposedPath. That needs a look, because I don't want a bare folder or an empty file name.

The other part is compareSets. The history list in the Tools menu wants to compare two of its entries, and TFormHlav will wire ToolCommands' callback to TuningTools. So TuningTools gets a public compareSets that shows the compare window and calls m_compare->showNamedSets with both sets and their names. Whether showNamedSets exists on the compare window still needs checking. Tests should pin down that proposedPath joins the folder, the time stamp and the unit name into a .csv path. The dialog wiring itself is easiest to check by hand.